The settings array is indexed by bare numbers across the game code and its tests: slot 0 is effect volume, 1 is music volume, 20 is overscan, 22 is debug stats, and so on. Someone reading a test like the options slider test sees `Settings[0]` and `Settings[20]` and has to look elsewhere to learn what they mean, and a wrong number goes unnoticed. I want every known slot referred to by a readable name in the options tests, as in the rest of the game and its other tests. The saved file layout and the behaviour must not change.

Today the options tests poke `ThisGame.Settings` with literal indices. The mute-then-fill test sets slots 0 and 1 to 7, cycles slot 0 through 0, 10, 0, and checks that slot 1 stays 7. The left/right test drives row 6 against slot 20. The drag test sets and checks slot 0. The action-row test and the F1 test use slot 22. Each number only makes sense if you remember the table in the save code, where the comments say what the slots hold, or the order of calls in `OptionsList`.

That is the real cause of the problem. There is no single set of names for the slots, so every file repeats its own numbers. The same values are being given names across the project: `Setting::SfxVolume`, `MusicVolume`, `Overscan`, `DebugStats`, `ReduceMotion`, `InvertStickY`, `OnlineName`, and the rest. They replace the numbers in `OptionsList`, `InstallDefaults`, `KeepAlive`, the save code's range table and name cells, and the other test files. In this file I only need to change the literals to those names. The values behind the names must stay the same, or the settings file on disk would move. I don't redefine anything here, and I keep `Settings` as a plain array, so indexing by a named constant reads the same slot as before.

There was another option: leave the tests with numbers as a cross-check against the names, on the idea that a test should pin down raw positions. I don't want that. The file layout is better pinned by the save tests, which write and read back whole files. The options tests are about UI behaviour, and numbers there just repeat the mapping with no explanation. Naming the slots also makes the failure message "the music volume row was not touched" match the code above it.

Some things deliberately stay as numbers. `OptRow` values such as 1, 6 and 9 are row positions in the options list, not settings slots, so they stay as they are; the comment "overscan" next to `OptRow = 6` still reads fine. `OptScroll`, `RedefRow` and `RedefCol` are also unrelated to the slot names. I should check that every `Settings[...]` access in this file is converted, so that no lone number remains next to a named one for the same slot.

Edge cases are few because nothing changes at run time. What I need to be sure of is that each name maps to the same slot as the number it replaces here: SfxVolume is 0, MusicVolume is 1, Overscan is 20, DebugStats is 22. The range table pairs each name with the slot its old comment described, which supports this. Slot 150 in the save test fixture and `Scores[20]` are not named settings, so they stay as they are.

For tests, the behaviour being tested doesn't change, so the existing assertions are the check: mute/fill cycling on the effect volume, the music slot untouched, overscan stepping and staying silent at its ends, dragging that scrolls without changing the volume, and the debug stats row following `ShowStats`. If they all still pass after the rename, the names point at the same slots as before. The save round-trip tests would catch any shift in the file layout.